When a preset library has been hand-edited and loses a tag, opening it says only "it is not a preset library". That is misleading: the file plainly is a library, just broken, and the user gets no hint of where to look. A library cut short already reports the line and column where it breaks off. I want the same help for a library that goes wrong partway through: "it is damaged at line N, column M". Text that never names itself a library, whether binary, empty, or other XML, should still be called not a preset library.

Right now `IsReadableLibrary` sets `begun` as soon as it meets any document type or any start element. After parsing, it reports a position only when `begun` holds and the error is `PrematureEndOfDocumentError`, which gives `CutShort`. Every other parse error falls through to `NotALibrary`. So a file like `<YBEL-Settings><preset name="a"></YBEL-Settings>`, with a mismatched tag, is treated the same as random bytes. `WhyNotRead` then says "it is not a preset library". The position is known to the reader but is thrown away.

I will add a `Damaged` kind to `Refusal`, between `NotALibrary` and `CutShort`. It carries the same line and column: the reader's line, and its column plus one. Whenever `begun` holds, the error picks the kind: a premature end means cut short, anything else means damaged. I also need to tighten what `begun` means. If any start element counted, `<a><b></a>` would be called a damaged library, which is wrong. So `begun` should depend on the name. A DTD counts when `dtdName()` is the root tag. The first element counts when its name is the root tag, or when a library DTD came before it. A side effect is that a non-library document that is merely cut short now probably reads as not a library, where it used to read as cut short. I think that is correct, but it needs checking against the existing cut-short cases. Those all use library text or a `YBEL-Settings` document type, so they should still hold.

`WhyNotRead` becomes a switch over the kind and gains the "it is damaged at line %1, column %2" message. The `Refusal` comments need updating. In the preset-file tests, the "tag mismatch" row under "unreadable" uses a library root, so it must move to another root name. The cut-short test broadens to say where damaged text goes wrong, with a kind column.

The document tests should pin down the exact text. The ill-formed library row gives "it is damaged at line 1, column 49". A new row checks that `<a><b></a>` stays "not a preset library". The unprivileged-save rows with the damaged library give "line 1, column 51" in place of the old reason. The backup and permission messages beside it do not change.